The test CreatedByAGuardedStoreMeansTheResourceWasGone reads `event.FRecreatedHref` after the delete branch has already run. Deleting the event frees it, so the check touches a dead object and the test can misbehave or crash under sanitizers. The test should only inspect the event while it still exists.

In the loop, each case either saves the event, or adds scripted replies and then calls `Calendar.DeleteEvent(0)` and checks that `EventCount()` is 0. After the if/else, the shared assertion `EXPECT_EQ(event.FRecreatedHref, "")` runs on both paths. On the delete path, deleting probably frees the item that `event` refers to, so that final read is a use after free. It only passes by luck while the memory still holds its old contents.

I don't want to drop the check. It still matters on the save path: a guarded store that creates the resource should leave `FRecreatedHref` empty. So I move it into the save branch, next to the `FHref` and `FETag` checks. In the delete branch I add a comment noting that `event` is gone afterwards, so nobody puts a post-branch read of it back. The request and method checks that follow only use `Server`, `Methods()`, `before` and `first`, so they can stay after the branch.